When a colour profile is in force, decoded frames take a second full pass: first the plain decode, then the profile's matrix applied to every row in place. The matrix should be applied while pixels are decoded, so profiled capture costs no extra pass over memory.

Right now the per-row decoder type in this header, DecodeRow, takes only `corrected`. With a profile, runFused sets `corrected` false and afterwards calls profile->apply8 or apply16 on each decoded row. FramePipeline::decode does the same per image row after the fast decode. So each pixel is written, read back and written again. The profile matrix is already in Q12 form, so the decoder can take it directly. I'm adding a `const int32_t* matrix` argument to DecodeRow: null means today's behaviour, and non-null means every decoded pixel goes through the matrix instead of the correction. I'm also adding matrix8 and matrix16 to Set, so ProfileMatrix::apply8 can go through kernels::active() and not through its own tone-based vector path plus scalar loop.

The matrix has to replace the correction, never stack with it, so the caller still passes `corrected` false when a matrix is set. Every implementation of a Set needs the new arguments and entries filled in. The vector path should take the matrix only when it fits, which is what matrixFits used to check; other matrices go scalar. A test should show that decoding with the matrix gives the same bytes as a plain decode followed by the scalar matrix, at both depths, including the single edge pixels.